When stored result text is damaged, the error messages quote the offending text raw, cut at 40 bytes. Junk bytes or control characters can then reach a message box, and a cut can split a multibyte character. The quotes should be printable, with unprintable bytes shown as escapes, whole characters only, and still short.

In this reader, collectTimes and thirdItem build their DamagedResultText messages from item.substr(0, 40) and line.substr(0, 40). That is a plain byte cut. A control byte or an invalid byte goes straight into the message. A two-byte UTF-8 character that straddles the 40th byte gets split, which leaves an invalid sequence for the message box to render. The other result-text readers quote text the same way in the Tokens class and in the nuclide-name check. So this belongs in one shared excerpt helper in text_excerpt.h's format namespace, not in a fix at each call site. I include text_excerpt.h and call format::printableExcerpt wherever substr(0, 40) quoted damaged text before.

The helper should show unprintable bytes as escapes, keep at most 40 characters, never cut a character in half, and mark truncation with "...". The test should use a control byte, an invalid 0xff, and a long run of two-byte characters. It should pin the exact quote, both where a number is due and after the last value.